Passing a scene Vector to OpenGL's vector-taking calls (such as colour or position functions that expect a pointer to four floats) currently means copying x, y, z and w by hand at each call site. I want a simple way to get the four components in order so callers stop repeating that.

The Vector class holds four floats, x, y, z and w, used for positions, normals and colours. It offers arithmetic such as scaling, negation that keeps w, and Length and Dot, which use only x, y and z. Nothing hands out the four values together, so code that feeds OpenGL's pointer-to-four-floats calls probably builds its own little array each time. I could take the address of x and rely on member layout, but that depends on the fields being contiguous and in order, which the class doesn't promise. Returning a std::array<float, 4> by value, filled as {x, y, z, w}, is explicit, needs only the <array> include, and gives callers data() for the GL call.

The order must be exactly x, y, z, w, and w must be passed through unchanged, like operator- which keeps w while negating the rest. A test should build a Vector with four distinct values and check each array slot, including w. Call sites that copy components by hand probably still need a look so they can switch over.